The test helper header that provides small calibration objects can only stand in for the conversion interface. It cannot stand in for the serialization interface. Tests that exercise serialization dispatch, or that check the batch error paths, have no fixture with predictable output, so each test rolls its own. I want the simple test transformator to also answer the serialization calls with fixed, recognizable marks. I also want shared helpers for two recurring checks. One asserts how a failing raw value surfaces in small and large batches. The other reads little-endian doubles out of a serialized blob.

Today SimpleTransformator implements only ICalibrationTransformator. It routes every conversion through the scalar forms: mass = c0 + c1 * raw, and raw = a0 + a1 * (index + offset). Its ToString returns the bare name. Nothing in this header implements ICalibrationSerializationTransformators, so a test that needs an object answering SerializeToBlob, GetSerializationTypeId or the string serialization calls has no fixture here. Such a test has to write its own mock or use a real implementation whose output is hard to predict.

I'll make SimpleTransformator also derive virtually from ICalibrationSerializationTransformators and return constant marks. SerializeToBlob appends bytes 1 2 3 4. GetSerializationTypeId returns 4098. GetStringPrefix returns the linear constants prefix "V3.0CLinearCalibrationConstants". SerializeDataToString appends "data ". SerializeToString sets the prefix followed by " data ". Constant marks are better than real encoding because tests only need to prove which object was asked and that its output arrived in the right place. Virtual inheritance matches the existing interface, and it keeps a later decorator or diamond from duplicating the base. I'll document the marks in the class comment so tests don't have to read the bodies. ToString gains a trailing newline. That probably matches how real transformators format and how a composite output gets concatenated, but any existing test that compares the exact string still needs a look.

The size-dependent failure check comes up in several suites, so I'll make it an inline helper, ExpectRawToMassFailureBySize. It takes a transformator, a good raw value and a failing raw value. It builds 50 good values with the failing one at index 7 and expects std::logic_error to escape, which is the serial path. It then grows the vector to 200 and expects a std::runtime_error whose message is exactly "Transformation failed, most likely due to bad calibration constants.", which is the parallel path. The helper encodes the assumption that the serial/parallel threshold lies between 50 and 200. If that threshold moves, the helper has to move with it. When the second call throws nothing, I use ADD_FAILURE rather than letting the check pass silently.

For blob inspection I'll add LittleEndianDoubles. It reads `count` doubles starting at byte `from`, builds each uint64 from the eight bytes with the most significant byte last, and copies the bits into a double with memcpy to avoid aliasing issues. It assumes the host stores doubles with the same layout as uint64 and does no bounds check. Callers must pass a blob long enough, which is acceptable in test code.

Supporting this means including gtest, cstdint, cstring, vector and the serialization interface header. Tests built on these pieces should pin down the exact marks, the exact error text, the exception types at the two sizes, and round-trip decoding of known doubles.